When the client's owner changes a server-side setting (the filter, the filter mask, logging, or adding or removing a known device) while another call of the same client is still waiting on a late server, the change either fails or gets lost. The monitor sets its filter on every key, so this happens in practice. Such a setting should be kept and delivered exactly once, with the last value set, as soon as a call can be made. A server that replaces a lost one should likewise be given the filter, logging and known devices.

Today CallTurn only decides whether the call that asked may go: Waits, Go, or NoServer. When it finds a lost server, ReplaceLostServer sends SetFilter and then AddKnownDevice for each address in FKnownDevices, right there and inside the replacement. Logging is not resent to a new server at all. A setting changed during Waits has no place to be kept. I am moving the settings into an FSettings record with owed flags (filter, logging) and an ordered list of owed addresses. The setters record a change as owed when they cannot send it.

The question is where owed settings get delivered. If each setter tried again on its own, a change could slip in ahead of a call that is already waiting. So CallTurn becomes the single gate. Once it would return Go, it first calls SendOwedSettings whenever FSettings.Owed() is true, which puts the settings ahead of the call that asked for the turn. The poll goes through the same path. ReplaceLostServer then only marks what a fresh server lacks. The filter is owed if it or the mask is nonzero, logging is owed if LogTypes is nonzero, and every known device is queued as an add unless that address already has an owed entry, which is the more recent intent and so wins. There are two guards. The first is !FSendingOwed, because SendOwedSettings issues server calls that could call back into CallTurn. The second is !FReplacingServer, so nothing is sent halfway through a replacement. The NoServer paths return before any sending happens.

A test needs to set the filter twice and the mask once, set logging, and add, remove and add a known device, all while the server is Waiting. It should check that no calls are made during that time. After Waiting clears, it should check that each setting arrives once, with the last value, whether the trigger is the poll or the next SendBlock.